The desktop-file checks are split across two separate tests: one for release entries and page footers, one for which files are offered to Sheetwise as catalogs. They should be one test that checks both, so the desktop files pass or fail as a single unit. The new test's name should say what it covers.

Right now `ReleasesAndFootersComeFromTheBuildAndTheChangelog` checks three things. The newest changelog release must match `SHEETWISE_TEST_VERSION`. Each page's first line must carry its footer. No page may still contain the `@PROJECT_VERSION@` placeholder. A second test, `CatalogsAndOnlyCatalogsAreOfferedToSheetwise`, checks that the desktop entry's `MimeType=` line names exactly `kCatalogType`. After that, if `update-mime-database` is available, it goes on to content-based checks. I am folding the second body into the first, after the footer loop, and renaming the test so the name covers both halves. The explanatory comment about name-then-content detection stays, but as a comment inside the body.

One edge case matters. The `HasTool("update-mime-database")` guard now sits in the catalog half of the combined test, after the footer loop and the `MimeType=` check. If it skips or returns early, only the catalog part after it is affected, because the release and footer assertions have already run. Nothing changes in what is asserted, only in how it is grouped.

Anything that refers to either old test by name still needs a look, probably a test filter or registration list in the build.